The JPEG reader sets up each libjpeg decompressor in two places: the band decoder used for region reads and the main read path. Each place repeats by hand the same error-manager hookup, the same memory cap and the same in-memory source. Because the copies are separate, a fix to one can easily miss the other, and then the two paths handle damaged files or memory limits differently. Both paths should get this setup from one place, so they stay in step. Behaviour should not change otherwise, and the long-jump error handling must keep working.

Right now StartBandDecoder and ReadJPEG each do the same setup by hand. Before the setjmp, each points cinfo.err at jpeg_std_error over the TErrorManager's pub and sets error_exit to OnError and emit_message to OnMessage. After jpeg_create_decompress, each caps cinfo.mem->max_memory_to_use at the smaller of TImageIO::MaxPixelBytes() and 1ull << 40, and calls jpeg_mem_src over r.data and r.size. The two copies match today. Nothing keeps them matched, though. If someone changes which handlers are hooked up, or changes the memory cap, they have to remember to edit both. If they edit only one, band reads and whole-image reads start to behave differently on the same file.

I'll move these into two small free functions next to OnError and OnMessage. One wires up the error manager and the other gives the decompressor the request's bytes. I want two functions rather than one because of ordering around setjmp and jpeg_create_decompress. The error manager has to be in place before the jump point, because jpeg_create_decompress can already fail through error_exit. The memory cap can only be set after creation, once cinfo.mem exists. One combined helper would have to call setjmp itself, and that is wrong: setjmp inside a helper that returns leaves a dead frame. A combined helper could also create the decompressor, but then the d.created flag and the progress hookup would land in the wrong place. Two helpers that take cinfo by reference leave every call site's order of events exactly as it is now.

The long-jump rules matter. The comment above StartBandDecoder says nothing with a destructor may live in a function that a long jump leaves. Both helpers only assign fields and call C functions, so they own nothing with a destructor. A jump out of jpeg_mem_src, or out of anything the helper calls, unwinds through a plain frame, which is fine. I'll keep the cast and the std::min<std::uint64_t> expression exactly as they are, so the cap stays the same on platforms where long is 32 bits. In ReadJPEG, the preparer is declared before the jump point. The helper call goes where the old inline lines were, so the preparer's placement does not move. The jpeg_save_markers call for APP1 still happens after the source is set and before jpeg_read_header.

Nothing outside these two functions needs to change. Any other code in the project that creates a jpeg_decompress_struct by hand, such as a header-only probe, probably does the same setup and deserves a look so it can use the helpers too.

Tests should pin down that both paths still treat a damaged file the same way. A truncated file should hit JWRN_JPEG_EOF, and a file with a stray marker should hit JWRN_HIT_MARKER. Each should fail cleanly both when read whole and when decoded in bands, without crashing or hanging. A test where MaxPixelBytes is set low should show both paths refusing an image whose buffers go over the limit. A clean baseline or progressive file should still decode identically either way.